When a CD track plays, whether from a drive or from a disc image with a cue sheet, the media-player bus only learns the track's title from the disc's CD-Text. Its artist comes out empty, and its album falls back to the folder's name, even when the disc names its performers and its own title. Desktop media widgets therefore show a disc track with no artist and the wrong album. A disc's CD-Text should count as its tag. The track's title, its performer (or else the disc's performer), the disc's title as album and the disc's performer as album artist should all reach the bus.

Today `MprisNowPlaying::TrackStarted` takes a `CdTitleReader` that returns only a title string for a `.cda` path. For a `FileKind::CdTrack` it sets `track.title` from that string and nothing else, so artist stays empty and the album falls through to the folder name, as it does for an untagged file. The disc side knows more than it passes on. `CdDiscTrack` and `CdDisc` carry titles, but the sheet reader probably sees PERFORMER lines as well, and `CdTransport` keeps only a title per path in `m_titles`. The form's lambda hands over `ownTitle(p)`, which is a plain title.

Rather than add a second reader for performers, I'll widen the reader to return one small struct, `CdTrackText`, holding title, performer, album and album performer. I'll place it in `playback/cdplayer.h` next to `CdDisc`. `CdTransport` can then store that struct per path in `RememberTitles`, filling the album fields from the disc. `TrackTexts` returns the struct, and `TrackTitle` stays as a thin wrapper so its current callers keep working. The sheet reader has to fill `performer` on the disc and on each track, the same way it fills titles. The form passes `Cd.TrackTexts` straight through. In `TrackStarted`, artist is the track's performer, or the disc's performer when the track has none; album is the disc title and album artist is the disc performer. When the disc says nothing, title and album must still fall back to the tidied file name and folder name, so the existing empty-value fallbacks need to apply after the CD branch. That is worth checking.

The test should cover six cases. A track with its own performer reports that performer as artist. A track without one reports the disc's performer as both artist and album artist. A track the disc says nothing about gets its file-name title, "Album Folder" as album, and empty artists. Tagged and untagged files should also be asserted to keep an empty album artist.